The PDF printed in the finiquitados list test disappears after the test runs, so a reviewer can't check it alongside the screenshots. When the QSR_CAPTURAS environment variable names a folder, the test should leave a copy of the generated PDF there.

The ImprimeLaListaEnPdf test prints the list of finiquitados to a PDF file at `pdf`. It checks that the extracted text contains the expected names, RUTs and amounts, and that the printer's page orientation is Landscape. The file is probably written somewhere temporary, so nothing survives for a person to look at. The screenshots already seem to be gathered in a folder named by QSR_CAPTURAS. I'll follow that convention instead of adding a new option: after the assertions run, if std::getenv("QSR_CAPTURAS") returns non-null, copy the file with std::filesystem::copy_file to that directory as FrmFiniquitados.pdf.

I'll use overwrite_existing so that repeated runs don't throw on an existing file. If the variable is unset, the test behaves exactly as it does now. A missing directory would make copy_file throw and fail the test. That seems acceptable, since the caller explicitly asked for a folder. This needs the <cstdlib> and <filesystem> includes. No new assertion is needed because the copy is only a side effect for review.